When the program starts for the first time on a PC and has no settings file of its own, it ignores the settings file the user already had from an earlier install. It builds a fresh file from IT's presets, or it resets and shows a box. Users lose their remote host and other settings at every move or reinstall. The first start should take over that earlier file exactly as it is, with no box and ahead of the presets, and say once where it came from. The same first start should also report once what it found about the install: a program folder on the network, or a leftover per-user install that also starts at logon.

Today checkSettingsFile handles ReadResult::Missing in a switch. It tries createFromPresets, and when no presets exist it falls back to ResetSettingsFile with the reason "ﾌｧｲﾙなし". Both paths run through writeInitialFile(const Settings&), which formats the settings itself. Nothing consults ProgramPaths::earlierSettingsPath, so a user's earlier file never counts. The first start also says nothing about the install. That matters because two installs that both start at logon poll the same terminal from the same port.

I'll add a step in the Missing branch, before the presets, that reads the earlier file. An earlier file is used only if it opens as a regular file through SafeFile::openRegular, reads with no error, and parses Ok. Its values must also pass settingsInRange and have no bad field select. Otherwise it yields nothing and the presets or reset path runs unchanged, so a broken earlier file never triggers a reset box. I want the file taken "as it is", byte for byte, not reformatted. So writeInitialFile changes to take a QByteArray. ResetSettingsFile and createFromPresets then pass formatFile(settings) themselves, and the takeover path passes the original bytes. I could format the parsed Settings instead, but that would silently rewrite whatever formatting the user's file had, and the test should be able to compare bytes exactly. Tested files are still tested further as they are, unlike a freshly created one, which skips the folder test.

The install notes come from a small helper over ProgramPaths. It checks programFolderOnNetwork, a non-empty perUserInstall, and a non-empty perUserStartup. It is computed for every Missing start whichever way the file was made, exposed as result.installNotes, and appended to result.notes before the data-folder line. The platform side probably needs perUserInstallFolder and userStartupFolder to fill those paths; where ProgramPaths gets populated still needs a look. Because all of this lives only in the Missing branch, the notes appear once. The next start reads its own file and reports nothing.

Edge cases: an empty earlierSettingsPath must short-circuit. The earlier file must never be written to or moved, only read. If an unparsable earlier file falls through to the presets, the presets apply and no box appears.

The test sets up an earlier file with a non-default RemoteHost, a presets file with a different host, and the network and per-user flags. It should pin down several things. The new ini equals the earlier bytes exactly, and the earlier host wins over the presets. The installNotes list is exact, and the notes come in this order: takeover line, install notes, data-folder line. A second CheckSettings gives empty notes. After removing the ini and corrupting the earlier file, the presets host applies with no box, and the earlier file is left untouched. init must also remove presetPath so one test's presets don't leak into the next.